The main window's tests reach straight into the window's members: the month and year boxes, their bars, the calendar options, the heading, the "Go" button, the Calendar menu, and even the internal flags that track whether a box is being edited. This ties the tests to the window's internal layout and keeps those members public. I want the tests to drive the window only the way a user sees it: find each control by its name and check what it shows. The window can then hide its internals and be reorganised without rewriting the tests. The platform headers have also moved into subfolders, and the includes need to follow them.

Right now the test reads `w.MonthTXT`, `w.YearTXT`, `w.MonthScroll`, `w.YearScroll`, `w.HegOpt`, `w.GregOpt`, `w.Heading`, `w.GoCMD` and `w.CalMenu` as public fields of `CalMain`. It also asserts on `w.MonthEditing` and `w.YearEditing`. That holds the window's widgets and its editing state as part of its public surface, only so the tests can see them. The window's source is being restructured. `ClientArea` no longer takes a `CalMain*` but a callback for painted regions, and several platform includes drop out. So these members are the obstacle: the tests should not decide how the window keeps its controls.

I could give `CalMain` accessor functions, but that keeps the same coupling under another name. Instead I look each control up by its object name through small typed helpers in the test support: a box, a bar, an option, a label, a button, a menu. They search the window's children. That is how a user or a screen reader tells the controls apart anyway. It also works the same for the print dialog, whose test needs the identical treatment for `YearTXTPRT`, `FromMonthTXTPRT`, `ToMonthTXTPRT`, `OPTHegiry`, `OPTGregorian`, `CancelButton` and the main window's `PrintCal` entry. The can-print box has no name worth relying on, so there I find it by its type, `CalCanPrint`. I still need to check that every one of these widgets actually has its object name set, and that no name is used twice inside one window. Otherwise a lookup silently returns the wrong widget, or nothing. The helpers should fail loudly on a miss instead of handing back a null that crashes later.

The editing flags go away from the assertions entirely. What they guarded is still pinned by what the user sees. After the Tab out of an unchanged month box, the first click on the bar's upper arrow leaves `state(w)` equal to `GregToday`. The second click moves it to "8/2024". That behavior already shows the flag was set and then cleared, with no need to read it. In the focus test, the month box keeping "13" with no message, and later going back to "7", says the same thing from the outside.

A few members stay. `paintCount()` and `Form_Paint()` are still called directly, and `menuBar()` is Qt's own. I leave them, because they are counters and entry points rather than widgets. In the month-page test, setting an option now goes through `click()` instead of `setChecked(true)`. That way the window reacts to the switch as it does for a user, since its internal handler is not reachable any more.

The include paths change to `platform/clock/clock.h`, `platform/controls/scrollbar.h`, `platform/controls/numberbox.h` and `platform/controls/picturebox.h`. Every test that includes them needs the same edit. Repeated lookups like `testsupport::box(w, "YearTXT")` are verbose, but each one is cheap, and keeping no cached pointers avoids stale references across dialogs. I also reflow the `Entries` table one row per line so it formats cleanly.

The tests must keep pinning exactly what they did before. That covers the start-up state strings, each entry's heading or refusal message and paint count, and the bar steps with the `seen` sequence "2462", "2461". It also covers focus landing on the year bar, the year box and "Go" after each refusal, and the highlight colour of the focused bar. If any object name is wrong, the lookup helper should make the test fail at that point.